When the web process behind a DZWebView crashes or is killed, nothing tells the embedding code, so the page just goes blank. The owner's delegate should hear about the termination and be able to recover. Tests and callers also need a way to deliberately end a web view's web process.

Right now the bridge class that listens to web::WebView forwards events such as content size changes to DZWebView, holding a shared_from_this() reference while it calls. It ignores the web process termination callback, so a crashed renderer is never reported. I mean to override webProcessDidTerminate the same way as the other callbacks: keep the owner alive, then pass the event to the delegate's webViewWebProcessDidTerminate if a delegate is still set. The WebProcessTermination reason is not passed on for now. The delegate protocol probably needs that new method added, likely as a default no-op, which still needs a look.

DZWebView also gets terminateWebProcess(), which forwards to webView_ and, like reload(), does nothing when webView_ is null. Since ads run in their own processes while the SDK core page stays in the shared one, a test can kill one view's process and check that only that view's delegate gets the callback and that the core page keeps working.